The quiz builder only speaks English. Every problem report, the "fit to build" line, the entry and media summary and the picture-fitting line are fixed English sentences, so a French-speaking author gets nothing in their own language. The builder should be able to give its reports and summaries in French as well as English, with the language chosen by whoever runs it and French typography respected. Separately, `check` should be able to print its findings as structured records that an editor or script can read, instead of only as prose lines on stderr.

Right now the diagnostics carry finished English text. `passes` prints whatever `problemLines(diagnostics, strict)` gives back, and `summaryOf` glues `countOf(...)` phrases and an optional "dep.csv read as Windows-1252" tail into one string. `fittingLine` does the same with its own mebibyte formatting. When `runBuild` finds an output conflict, it pushes the raw string straight into `diagnostics.errors` and skips `reportError` entirely, so that error has no place at all. The payload checks in `loadStoredQuiz` pass literal English sentences, and a failed description read in `planFrom` hands `json.problem` over as text. Nothing here knows which language it is speaking.

Translating finished strings afterwards would never work. Plurals, word order, and units such as "KiB" and "MiB" sit inside the sentence, and the place of a mistake ("entry 2, clue") is already flattened into text. So I want every report to carry a message identifier plus its values, and I want rendering to happen only at the edge, where the language is known. In this file that means threading a `Language` through `passes`, `printFitting`, `fittingLine`, `summaryOf` and `quizInputOf`, and building the summaries from `MessageId::Summary` or `MessageId::SummaryWithFile`. Which one depends on whether the quiz has an entries file, and the counts are passed as plain numbers. The fit line becomes `MessageId::FitToBuild` wrapped around the rendered summary. I give `summaryOf` an English default so any caller I don't touch keeps today's output.

French puts a space before a colon, so the "path: text" prefix in `runCheck` and `runBuild` has to switch to " : " for French. The rest of each line comes out of the rendered message.

The output conflict becomes a proper error through `reportError` with `wholeLine()` and `MessageId::OutputConflict`, carrying the conflict text as its value. The payload-missing and payload-damaged cases get their own ids, and a file-read problem goes through `fileReadFault`. Media places are no longer strings, so the input-file role text asks `placeText(media.where, Language::English)`. That role text stays English for now, and because it ends up inside the conflict value, a French conflict message will still quote an English role. I'll note that as something to come back to. The problems from `writePlayerCopy` and `transcode` are still printed as they are, so they stay English too.

For structured records, `runCheck` writes `problemRecords(...)` to stdout whenever records are requested. It does this before `passes` decides anything, so a failing check still emits its records and the exit code still says bad input. I still need to check how `problemRecords` formats things and that stdout and stderr together stay readable for a tool. Every other caller of `quizInputOf` and `fittingLine` has to be updated for the new parameter. `runExtract` keeps strict off but now passes the language.

Tests should cover these points:
- the English summary text is unchanged with and without an entries file;
- the French summary and fit line render with " : ";
- sizes below a tenth of a mebibyte show in KiB and larger ones in MiB, in both languages;
- an output conflict now fails as an error attached to the whole line;
- a missing or damaged payload yields the new messages;
- records appear on stdout even when the check fails.